Full-width input is only half-normalised. A Chinese input method in full-width mode types letters too, so "ａ＝１；ｂ＝２" comes out as "ａ=1;ｂ=2", and the engine sees names it does not know. Signs such as ！, ＂, ＠ and ～ are also left as typed. All the full-width forms of ASCII ! to ~, and the ideographic space, should read as their ASCII counterparts. Other characters such as × ÷ π 。 should stay as they are. A string literal opened with a quote should also close on that same quote typed in full-width.

Today AsciiForm decodes a three-byte UTF-8 character and searches kFullWidth for it. That table holds brackets, a few operators, the semicolon, comma, full stop, the digits and U+3000, and nothing else. Full-width letters, quotes and signs such as ！ ＃ ＠ ～ return 0, so they pass through unchanged. This is why the joined-lines test currently expects "ａ=1;ｂ=2" rather than "a=1;b=2".

I could keep adding rows to the table, but the Unicode block makes that unnecessary. U+FF01 to U+FF5E are the full-width forms of ! to ~ in the same order, each exactly 0xFEE0 above its ASCII character. A single range check from ！ to ～ with that subtraction covers every one of them and always produces a byte from 0x21 to 0x7E. The ideographic space remains a separate case that maps to ' '. Anything outside the block still returns 0, so × ÷ π and 。 stay as typed. The header comment has to list the new set. The "bytes that start" set the main loop watches still needs a look to be sure it lets these characters through.

Once ＂ and ＇ map to quotes, a literal can be opened with a full-width quote. Inside a literal, however, the loop only compares single bytes against quote and ';'. A full-width closing quote would therefore never end the literal, and the rest of the statement would be swallowed. So inside a literal I check AsciiForm first. If it equals the open quote, I emit the ASCII quote, close the literal and skip three bytes. Other full-width characters inside a literal are still copied byte by byte. Tests should pin down that letters are normalised, that a literal opened and closed with full-width quotes is handled, and that × and 。 are left untouched.